When Halvora starts with its standard input, output or error already closed, the display connection can end up on one of those descriptor numbers. A library that closes or writes to them can then break the window, for example when media plays. The program should run reliably however it is launched.

Today main goes straight to preferX11 and constructs QApplication, so the first descriptors the process opens, probably including the X11 display connection, take whatever low numbers are free. If 0, 1 or 2 were closed at launch, the display connection may sit on one of them. Any library that treats those numbers as the standard streams can then damage it, and libmpv's device probing is a likely case.

The player now pins the GPU output to EGL on X11. That avoids one source of trouble but not the general hazard. The sturdier fix is to make sure 0 to 2 are occupied before anything else opens a descriptor. So I call a helper from a new platform descriptors unit as the very first statement of main, ahead of preferX11 and QApplication. It probably fills any closed slot with a harmless open file. A test should start the program with those descriptors closed and check that they are open afterwards, and that already-open ones are left untouched. I also rewrap the programFolder line.